The tachoreport command line can only write text, CSV, JSON or HTML, and offers no way to include working time under Directive 2002/15/EC. Users want a printable A4 report with the day charts, chosen with `--format pdf`, and an optional `--working-time` switch. The report should also carry the company name and address from the settings, and the list of files read.

Reading folders is fragile today. A dangling or self-referencing link aborts the run. The order of the files depends on the order of the arguments. A file named twice is read twice. Reading many downloads of the same drivers can grow without bound.

Today Parse treats every argument longer than one character that starts with a dash as an option that takes a value. The format string goes through FormatOf into a ReportFormat. RunReport calls Expand, which sorts regular files only within each folder, keeps the order of the command line otherwise, and uses the throwing forms of is_directory and directory_iterator. It then reads each file into a TimelineSet, builds the Report, and hands it to WriteReport.

The PDF output does not fit into ReportFormat as it stands. I keep a separate `pdf` flag in Options, and a small write lambda picks between WritePdf and WriteReport for stdout or the -o file. That way the text writers stay untouched. The --format parsing sets the flag when the value is "pdf", accepts either a known format or pdf, and updates the error message to list pdf as well.

`--working-time` is the only flag that takes no value. It has to be matched before the generic dash branch, or that branch would swallow the next argument as its value or fail with "needs a value". The flag sets `o.report.workingTime`, and the usage text describes both additions.

Expand should never throw on a bad entry. I use the error_code overloads: fs::status for each name, and the iterator's increment(ec) for folder contents. The rules for each case:
- A name whose status fails for any reason other than not_found is skipped with a warning, and `failed` is set to 1.
- A name that does not exist still goes into the list, so that ReadDownloadFile reports it the usual way.
- Inside a folder, an entry whose is_regular_file check errors is warned about and skipped.
- An error from the iterator itself is warned about after the loop.

To make the result independent of argument order, I sort the whole list once at the end and drop duplicates. That matters where two files record the same time. Expand takes `failed` by reference so that these warnings affect the exit code.

I call `set.Compact()` after each file so memory stays bounded when many downloads repeat the same days. The header promises that Finish's result does not change. After BuildReport, `report.files` gets `set.Files()`, so the report is no longer const.

Company name and address come from ReadSetting in the crypt settings, defaulting to empty strings. Other code still needs adding or checking:
- ReportOptions needs the new workingTime, companyName and companyAddress fields.
- Report needs a files member.
- WritePdf must exist in the pdf writer.
- The readers should probably call AddFile.
- The JSON writer's DriverJson now takes workingTime, so its callers must pass it.

Tests should pin down the following:
- `--format pdf` produces output and exits 0.
- A bad format names pdf in its message.
- `--working-time` does not consume the following file name.
- A folder containing a dangling symlink is read with a warning and exit code 1.
- Giving the same files in two different orders, or one file twice, gives identical reports.